When the plot gets its first solution into an empty slot, the time axis is not set up to show it, so the view does not start on the new data. The plot should open on the recent window ending at that solution. Hiding the plot should also stop rewriting the saved options.

In setSol, the branch for a slot that was empty already picks the plot type, works out the GPS week and calls UpdateOrigin, but it leaves the time axis as it was. The first solution can therefore land outside the visible range. I want to call FitTime at that point so the axis covers the 300 seconds that end at the first solution, and the view then follows that end. This has to run only in the empty-slot branch, not on every solution, or it would undo any range the user has set. A test should check that the axis ends at the first epoch and that later solutions do not reset a range the user chose.

hideEvent calls SaveOpt on every non-spontaneous hide, because the docked window never gets a close event of its own. That makes each hide write the options. I am dropping that call but keeping RangeList->hide(), since the range list is a separate window that stays on top and should go away with the plot. I still need to confirm that options are saved somewhere else, probably on the dock closing or on exit, so that docked use does not lose settings.